The main window declares handlers such as Pic_MouseMove and DrawSegment, but it has no controls of its own. There is no chart surface for the plotting step to draw on, and there are no text fields, labels, buttons, file dialog or File menu for the user to work with. The window should own the full set of controls, with the names its handlers and the plotting step already expect, so the form can be laid out, wired and used.

Today Form1 is a QMainWindow with WindowState mixed in. It declares Pic_MouseMove and DrawSegment, but nothing those handlers would act on. A mouse-move handler with Button/Shift/X/Y arguments and a plotting step in DrawSegment both assume a picture box to draw on and read from, plus the text fields and labels the form shows. I am declaring these as public member pointers of the window: Pic as a PictureBox, CmD as an OpenFileDialog, four PictureButtons, Text1–Text6 as QLineEdit, Label1–Label19 as QLabel, and a mnuFile menu with New, open, exit and help actions. Their names follow the handler style the class already uses, so code in other Form1 source files can refer to them directly. Each one starts as nullptr and the window owns them. Creating them and placing them in twips belongs in a separate layout file, split across private createControls, createMenus and wireEvents.

QAction, QLabel and QMenu are forward-declared. QLineEdit and the three platform headers are included. Layout.cpp and the constructor still need checking to confirm that all three helpers are called and every pointer gets set. Tests should confirm that each control exists after construction, that Pic's MouseMove signal reaches Pic_MouseMove, and that twip rectangles map to pixel edges consistently at 96 and 144 dpi.